A level-4 MAT file with a text matrix (type 1) can hold element values that fit no character code, such as NaN or -3.1e231. Reading such a file currently gives undefined behaviour. It should read cleanly: out-of-range values become code 0, and ordinary codes still read as before.

In read_level4, the text branch turns each element of the real part into a character code. It casts the double from re.as_double(i) to std::int64_t and then to std::uint8_t. A double that is NaN or lies outside the int64 range makes that first cast undefined in C++. A hand-made or damaged file can hold such values, for example -3.1e231. The low-byte result for ordinary values matches numpy's cast, and I want to keep that, so I only guard the input. I could clamp, or validate and fail the read, but no real writer stores such values as text, so reading them as code 0 is simpler and still lets the file load.

I bound d strictly between -9.2e18 and 9.2e18, which sits inside the int64 range. NaN fails both comparisons and so falls to 0. A test should build a three-element level-4 text matrix holding 104, 105 and -3.1e231. It should check that it reads without trouble and that the text starts with "hi".